Big-endian 32-bit encoding is hand-rolled in several places. The SSH2 framing file and the packet file each keep a private copy of the same helper. The channel code builds its wire fields byte by byte with its own append routine. Any fix to one copy misses the others, and the duplication makes the framing code harder to audit. The SSH2 framing should use the project's shared byte-order helpers instead of its own copy. The bytes it writes must stay exactly as they are: the packet length field and the MAC sequence number.

Right now the framing file has a file-local StoreUint32 in its anonymous namespace. It writes a 32-bit value most significant byte first. Seal uses it twice. Once it writes the packet length, framed + padding - 4, into the first four bytes. Once it writes out_sequence_ into a four-byte buffer that goes to out_mac_ before the packet bytes. Feed uses it to serialize in_sequence_ the same way before it recomputes the expected MAC. The packet file carries an identical StoreUint32 plus a LoadUint32, so the same logic lives in at least two translation units.

I'll drop the local helper and include crypto/byte_order.h, then call bytes::StoreBE32 at all three sites. I'm choosing the shared store function over SSHPacket::putUint32 or setLengthField. The sequence number goes into a stack buffer rather than a packet. The length is written directly into data() after reserve, while the position sits at the end of the framed bytes. A plain pointer-based store fits both cases with no side effects on position or length. The argument order (pointer, then value) matches the old helper, so the call sites need no other change. The rest of the anonymous namespace stays as it is.

The packet file and the channel code move to the shared helpers and the wire writer alongside this. A test should pin the byte layout. It should check the length field of a sealed packet and confirm that MACs computed over the sequence number still verify in a Seal/Feed round trip, including a sequence value with all four bytes nonzero.